On Windows 7 without update KB2533623, the program still starts, and the folder it was started from, usually Downloads, stays in the search for DLLs it loads later (for example for the message box). A stray DLL of the right name there could then be loaded. The program should instead refuse to start on such systems.

Today `search_dlls_in_system32_only` looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress`. If it finds it, it restricts the search to system32. It then always calls `SetDllDirectoryA("")`. Where the call is missing, that drop removes only the current directory. The program's own folder stays searched, and that folder is as likely to be Downloads as the current one. The fallback therefore leaves the very gap the function is meant to close.

I'd rather import `SetDefaultDllDirectories` directly and call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On a system without it, the loader fails to resolve the import and never starts the program, which I prefer to running with a wider search. The `SetDllDirectoryA("")` call goes too, since with the default directories set it adds nothing. I'll rewrite the comment to say the call came with Windows 8 and with KB2533623 for Windows 7. The project probably declares its Windows calls by hand, so that declarations header and the constant still need a look to make sure `SetDefaultDllDirectories` and `LOAD_LIBRARY_SEARCH_SYSTEM32` are declared there. A test, or a check on the built binary, should confirm that kernel32's `SetDefaultDllDirectories` appears among the load-time imports.